The small-block pool needs a test for one case. A chunk can be filled with blocks of one size, emptied by giving those blocks back in any order, and then handed to requests of a different size. Nothing checks that the chunk comes back clean. If any record of the old size's given-back blocks survived, the new size could get the same block twice, get overlapping blocks, or get blocks that corrupt each other's contents. I want a test that shows emptied chunks are reused before new ones are taken, and that the new size gets sound, distinct blocks whatever the old size was.

The existing tests in this file cover blocks spread over chunks and given back in any order, and a pool taken and given back by several threads at once. They always reuse a chunk for the same block size. The risky point is the moment a chunk becomes empty. By then it has probably been listing blocks given back one by one, and it must forget all of them before another size carves it up differently. If it does not, the newly carved blocks and the stale entries describe overlapping memory. A lookup by size keeps this hidden until a different size takes the chunk.

For the test, I fill about two chunks' worth with the first size, 2 * kChunkSize / first blocks. I shuffle them with a std::mt19937 seeded from the size so each run repeats. I give back every other block first and then the rest, so each chunk has given-back blocks on record before it finally empties. Then I assert that emptyChunks equals the chunk count. Next I take (chunks - 1) * kChunkSize / then blocks of the second size. I leave one chunk's margin, probably because per-chunk overhead keeps a chunk from holding a full kChunkSize / then blocks. With that margin the request should fit in the emptied chunks, so usage().chunks must not grow.

I check only through the public usage() figures and the existing take, intact and Held helpers, rather than reaching into the pool's internals. That way the test holds if the free-list layout changes. The two phases fill blocks with different byte patterns, so intact() catches a block written through another. On top of that, I sort the addresses and require no duplicates and a gap of at least the new size between neighbours. That catches overlap even where the fill patterns happen to agree.

The cases are small to large (16 then 256), large to small (256 then 16), two near sizes (48 then 64), and one size reused by itself (208 then 208). At the end everything is given back, and I expect blocksInUse to be zero and every chunk to be empty again.